The test for soundcut's behaviour when standard output cannot be written only checks a full device, and only on a disk where every region reads cleanly. A pipe whose reader has already gone (as with head -c0) is a different failure and goes unchecked. So is a disk that also has a region that fails to read. In both cases soundcut should still cut every region it can, report the unreadable one on standard error, and exit with 1.

Today the test builds GameDiskA, runs soundcut with standard output sent to /dev/full, and checks three things: exit code 1, an empty error stream, and the OPMMUS contents. That leaves two gaps. Nothing proves that a closed pipe (EPIPE, probably with SIGPIPE) is survived the same way, and nothing proves that a region failing to read does not cut the run short once printing has also failed. The test helper now offers a stream mode that writes into a pipe whose read end is closed before the program starts. I want to run the same assertions under both stream modes in one loop rather than copy the test.

To make one region fail, I erase PSGDRV's first sector from track 8. Then stderr must equal CannotRead("PSGDRV"), and the directory must hold exactly the image plus OPMDRV, OPMMUS and PSGMUS. That shows the regions after the failing one are still cut, and that OPMMUS still matches the expected sample run. Before each pass I remove the output files. Otherwise files left by the first stream mode would hide a missing file in the second. The exit code stays 1 in both modes. If the pipe case lets SIGPIPE kill the process, the exit code will differ, and that is the point of checking it. The whole test stays POSIX-only.